The account tests drive the main thread by looping until the background requests finish. If a request never completes, because a server never answers or a worker gets stuck, that loop blocks forever and the whole test run hangs with nothing to say which test caused it. A stuck request should instead fail the current test after the test suite's usual event wait, with a message saying the account requests did not finish in time. The remaining tests should still run.

Today both the fixture's teardown and the static finishRequests helper loop on ZOLVDispatch::waitForMainWork(), which blocks on the queue's condition variable until a completion waits or the background is idle. It has no bound, so one request that never returns hangs the test binary. The dispatcher now takes a deadline and reports Waiting, Idle or TimedOut, and the benchmark passes the greatest time point to keep waiting without a bound. Here I compute one deadline of now plus kEventWait, taken from StepUntil.h like the other test helpers use. I keep running completions while the answer is Waiting. On TimedOut I call ADD_FAILURE with the limit in seconds, so the run goes on rather than aborting the way a fatal assertion would. The deadline covers the whole drain, not each wait, so a chain of completions cannot stretch it.

The teardown had its own copy of the unbounded loop. I route it through finishRequests so leftover work at the end of a test is bounded the same way. It still drains before the server URLs and folders are reset. This file needs chrono and gtest included. A useful test would start a request against a server that never replies and check that the fixture reports the failure instead of hanging, and that normal requests still reach Idle.